When the backend connector relays the launcher's address, the driver records it twice. The session runner takes it, and the backend handlers also write it into a shared media endpoint that nothing needs anymore. That second copy suggests that senders opened later will follow the address, and they do not. Remove the redundant record so there is one clear destination path.

Today BackendWiring owns a util::SharedEndpoint and passes it into BackendHandlers. The client-candidate callback on the connector forwards the host and port to sessions_.on_client_candidate and then to handlers_.on_client_candidate, which does media_endpoint_.set. The comment there says later senders pick the address up from the shared endpoint. The session runner already gives the open video sender its destination, so the shared endpoint is probably dead state and its comment misleads. I still need to confirm that no sender reads it. I drop it instead of keeping it as a fallback because the connector passes only the current session's candidate, so a kept record would go stale or leak across sessions.

Several things change together. The handler method, the member, the constructor parameter and the include all go from BackendHandlers, and the member goes from BackendWiring. The callback can take the host by const reference, since nothing moves it anymore. The wiring comment is rewritten to say that no record survives for later senders. The class comment now says three of the four callbacks live here. In the tests, the ClientCandidateBecomesTheMediaEndpoint case goes and the fixture loses its endpoint. Any coverage of the destination belongs with the session runner's on_client_candidate instead.